PagedTable behaves badly in two corners. After it is moved from, the old table can still report a non-zero size even though its pages have gone with the move. And if building an object throws, the page made for that handle can stay around with nothing live in it. I want a moved-from table to be plainly empty and a failed insert to leave nothing behind. The table should also refuse, at compile time, any element type its pages cannot be aligned for.

The table's special members are implicit today. A default move would carry pages_ and aside_ across, but size_ is a plain integer and would be copied, so the source still claims to hold objects it no longer has. The vectors' own moved-from state is only valid-but-unspecified. I will write the move constructor and move assignment by hand. Both take size_ with std::exchange so the source drops to zero, and both clear the source's pages_ and aside_ so "holds nothing" is a guarantee rather than an accident. The assignment guards against self-move. Copying is deleted outright because pages are owning pointers into an arena. The destructor stays defaulted.

In the insert path, an existing object at the slot is destroyed first, and then page->make constructs the new one. If that constructor throws, the page may end up with count zero, either because it was freshly taken or because its only occupant was just destroyed. I will wrap make in a try block. On failure, if the page is empty, I call letGo for id >> kPageBits and rethrow. size_ is only incremented after success, so it stays right. A test should check that a throwing constructor leaves find null for the handle and size not counting it, and that a moved-from table reports size zero and finds nothing.

newPage placement-news a Page into a block from arena().take(). I add a static_assert that alignof(Page) does not exceed alignof(std::max_align_t), so an over-aligned T fails to compile instead of being misplaced.